When a C64 program moves its screen, through $D018 or the video bank in $DD00, the serial mirror still puts the cursor cell on the fixed $0400 screen. The cell under the blinking cursor ends up wrong or missing. The host keyboard also needs to type into the machine in a new way. The mirror should follow the screen the video chip actually shows and the cursor on it. It should also report dropped input alongside refused input.

Today `show_cell_under_cursor` works out the cursor's cell by subtracting a fixed `kScreenStart` (c64::SCREEN_RAM) from PNT+PNTR. Then it writes GDBLN into that cell, but only if the cell index is below `kFaceCellCount`. The face scrape is moving to `vic.get_screen_char`, so it reads the screen where the video chip fetches it. The cursor patch has to agree with that scrape. If a program relocates the screen to $C800, the KERNAL's PNT points there, and subtracting $0400 gives a cell index far past the end. The cursor character is then never restored. Subtracting `vic.screen_address()` instead keeps both paths on the same screen. So the function takes the `Vic` along with the `Memory`, and `finish_pass` passes `*vic`. The unsigned wraparound plus the `< kFaceCellCount` check still covers a PNT outside the visible screen. I drop the now-unused constant instead of keeping it around.

Two other things come with this. In `start_face` I call `mem->let_host_type_keys()` before binding the face. Memory no longer patches the KERNAL decode tables for PC punctuation. Instead it sets a ROM flag so the host supplies keys, and that only makes sense once the face is running. The mirror's `update` now also takes `g_serial_input_dropped`, so its signature changes there. A test should move the screen via $DD00/$D018 with the cursor blinking. It should check that the mirrored cell under the cursor holds GDBLN on the relocated screen.